The guide-consistency test no longer builds against the updated Unreal reflection headers. Those headers now take FProperty and UFunction as non-const, and iterating a function's properties probably yields a range that cannot be counted directly. The test must compile again. It must still check that each documented function's parameter count, offsets and kinds match what the engine declares.

The test finds the class that declares each documented function and keeps it in a const UFunction pointer. It stores Declared->ForEachProperty() in Properties and asserts that the guide's row count equals Properties.size(). Then, for each row, it looks for the property whose GetOffset_Internal() equals Row.Offset and passes that property to KindMatches. The other files already move to non-const reflection: CopyProp, TypeOf, ParamList, FindAt and GetFunctionByName all drop const. ForEachProperty now probably returns a lazy range rather than a container. So the const pointers here no longer fit, and calling size() on the result probably fails.

I'll drop const from Declared, from AtOffset, from the loop variable and from KindMatches's FProperty parameter. I won't cast const away. I'll copy the properties into a std::vector<FProperty*> once, which keeps both the count assertion and the repeated offset scan for every row. I'll keep the function's own ForEachProperty rather than the in-chain walk, since parameters belong to the function itself. The test should still fail when a documented function has a different parameter count, an offset with no property, or a property of the wrong kind.